The SII engine starts every EEPROM read on a slave by waiting for the interface to be idle, which costs a round even when an earlier call has just seen that slave's interface idle and clean. The engine is getting a way to skip that first wait. That is only correct if nothing has touched the slave's interface since it was last seen idle. Any EEPROM command, error clear, or hand-over between master and PDI made through the register-level helpers must therefore make the next read wait again. A stale "idle" must never let a read trust old data.

This file holds the low-level EEPROM helpers. `ClearErrors` writes a zero command word, `SendCommand` writes command and word address in one datagram, and `EepromToMaster` / `EepromToPdi` flip the configuration register and `eeprom_at_pdi`. The engine will now remember, per slave in `eeprom_reads[n].idle_seen`, that its last answered status was idle and clean. It then goes straight to the read command, checking only that the first word's poll shows that word's address. None of these helpers knows about that memory yet. A command sent here would leave the flag set, and the engine would start on a stale view. The address check catches a foreign command at another address. It does not catch one at the same address, and it does not catch a PDI that used the interface in between.

The ownership helpers get the slave index, so they can clear the entry directly. `EepromToMaster` clears it only on a real hand-back from the PDI, since it returns early when the master already holds the EEPROM. `EepromToPdi` clears it only on a real hand-over, since it returns early when the PDI already holds it. `ClearErrors` and `SendCommand` only get a configured address. Rather than change their signatures and every caller, I add a small helper that walks the slave table from index 1 and clears every entry with a matching `config_address`. If two entries share an address, for example zeros left by an unanswered read, both lose their flag. That only costs a wait, never correctness.

The loop bound needs care. I take `slave_count`, but cap it at `capacity - 1`, so `n <= count` never indexes past the table. Index 0 is skipped, the same as everywhere else the table is walked from 1. The walk happens on every command and every error clear. It is linear in the slave count, which is cheap next to a datagram.

Tests should cover several cases. With the flag set, a `SendCommand` or `ClearErrors` to that slave's address clears it, so the next engine read waits first. Flags of slaves at other addresses stay set. `EepromToMaster` from the PDI and `EepromToPdi` from the master each clear the flag, and the no-op paths leave it alone. A `slave_count` above the table capacity must not overrun the table.